A prepared query only holds an opaque lifetime token for its attachment. It can tell that the attachment has ended, but the connection has no idea which statements were prepared on it. After a close, each statement keeps a handle value that no longer means anything. I want the connection to track the statements prepared on its current attachment and to tell each one when that attachment goes, whether by close or by destruction. This should be a small interface that other kinds of attachment-bound statements can use too, not only TDbQuery.

Today TPrepared stores a weak_ptr taken from AttachmentLife(), which hands out FLife. Open creates FLife as a shared_ptr to a dummy int and Close resets it. Prepared() and ~TPrepared check whether the token has expired. When it has, the stale Statement value stays in the object, and the connection cannot reach its statements at all. I am replacing the token with explicit registration. The connection keeps a vector of pointers to a small abstract base, and TPrepared derives from it. A prepared statement records its TDbConnection and registers right after dsql_allocate_statement succeeds. When the attachment goes, ForgetStatements swaps the vector out and calls AttachmentGone on each entry, which nulls Connection and zeroes Statement.

The lifetimes have to line up in both directions. If the query dies first, ~TPrepared unregisters itself before calling dsql_free_statement, so the connection never holds a dangling pointer. If the connection dies first, its destructor calls ForgetStatements even when the rollback in Close threw. Otherwise the statements would outlive it while still pointing at it. Close forgets the statements before detach_database, so a failed detach still leaves them cleared. If allocation throws, nothing is registered and Connection stays null, so the destructor returns at once. If the prepare step throws, the object is already registered and cleans itself up normally. The base class gets a protected non-virtual destructor, since nothing deletes through it. I am also moving the transaction options and start helper into their own header, so the connection no longer includes DbQuery. The attachment-ending query in EndAttachment then has to come from elsewhere, which still needs a look.

Tests should cover three cases. First, prepare, close the connection, then check that Prepared() is false and that destroying the query makes no free call. Second, destroy the connection before the query. Third, reopen and confirm that the statement is prepared again.